The trial-balance tests each carry their own copy of the same routine: install a company in a fresh directory, run the key script, check the exit status and collect the screen snapshots. A new previous-year test needs it too. Put it in one shared place so every test file can use it, and let callers that need the full program result get it as well.

Right now this detail test file has a file-local run_screens. It makes a TempDir, installs the CompanyFixture, runs tresk with the keys and the attributes flag, expects exit status 0 while printing stderr, and returns the snapshots. The summary file's run_summary does the same steps by hand, but it also keeps the ProgramResult in SummaryRun. So a plain move of the helper would not serve it. I'll declare run_screens in the shared tresk_tests header, with attributes defaulting to false and an optional ProgramResult pointer defaulting to nullptr. When the pointer is set, the helper copies the result out.

With that in place, this file drops its local definition and adds a using declaration. Its call sites stay the same because the defaults match the old signature. run_summary can call the shared helper and pass &run.result. Its more_keys parameter goes, and that needs a check that no caller passes it. One small gain for run_summary is that the shared check also streams stderr_text on failure. The existing trial-balance tests should still pass unchanged, which shows the behaviour holds.